The program keeps a single settings path, next to the executable, for both reading and writing. When that directory cannot be written to, settings saved on close are lost. Reading and writing need to be able to use different places, and tests must still be able to supply their own file.

Today TFormMain takes a QString settingsPath that defaults to KarvUtils::SettingsFilePath(). It hands the same string to MainSettings, which opens an IniFile on it for both read() and write(), and to Comm32->SetPortMapFile for the Ports section. One path therefore stands for two roles. I could pass a read path and a write path as two strings. But every caller would then have to pick both and keep them consistent. A single location value keeps that choice in one place. Its default, forThisProgram(), mirrors the current default argument. It offers readPath() and writePath(), plus a prepareWrite() step that probably makes the write file ready first, so hand-made entries such as the port map are carried across.

MainSettings stores the location instead of a string. It reads from readPath() and writes to writePath(). When prepareWrite() fails, write() returns without writing anything, which matches the existing stop-silently contract. The port map comes from readPath(). The path() accessor goes away, so any callers still need a look. The form's header no longer needs karvutils; the .cpp includes it directly. Tests should build a location around a temporary file. They should check that values are read from the read file and written to the write file, that a failed prepare leaves no entries written, and that port names map from the file that was read.